The first-window example carries its own copy of the start-up and shutdown code every sample needs: engine init, a log handler printing to standard output, the data path, window creation, console enabling, a resize listener for the viewport, the frame loop and the teardown order. It also ignores its command line, so there is no --help, no --version, no way to pick the window size or fullscreen, and no way to run console lines at start. The example should keep its window size and greeting, but get all of this from the shared application layer, like the other samples, so every program behaves the same.

Today main calls ZNEngineInit, installs PrintLogLine as the log handler, sets Data/ as the data path, creates a ZNAppWindow with an 800 by 450 ZNWindowParams, makes it current, enables the console and attaches a ResizeListener that calls SetViewport on every resize. The loop runs until Poll answers true, clearing to a dark blue, laying out and updating the GreetingLayer, then calling Present, which draws the console and swaps. Teardown drops the layer first, then releases and destroys the window and shuts the engine down. None of this is specific to a greeting; it is scaffolding that each sample writes again, and argc and argv only reach ZNEngineInit.

The shared layer now provides this, so the example should become a thin client of it. Command-line handling comes first: a ZNCommandLine named "first_window" with version text "first_window 1.0" fills a ZNAppOptions whose defaults I set to 800 by 450, the same size the window had. Run returns a non-negative exit code when the program should stop (help, version or a malformed argument), and main returns that code before any window exists. Only a negative result goes on to create the ZNApp with "first_window" and "Data/" and open the window with the parsed options. I expect Create to cover engine init, the standard-output log and the data path, as the old lines did by hand; I still need to confirm that in the app layer, and the same for the resize viewport, since the ResizeListener goes away.

The per-frame work moves into a small ZNAppClient, Greeter, whose Draw does what the loop body did: Layout so the greeting follows the window size, then Update. ZNAppFrame is called until it returns false, which per its intended use happens when the window closes or the "quit" console command runs. The background colour is written once into app.ClearColor instead of passing it to Clear each frame. I could instead keep my own loop and only borrow the command-line parser, but then this sample would again differ from the others in clearing, console drawing and the standard commands, which is what the shared layer is meant to settle.

The teardown order still matters. GreetingLayer holds shaders that belong to the window's context, so Greeter's Greeting pointer must be reset before app.Destroy, just as the old code dropped the layer before Release. The failure path when the window does not open now calls app.Destroy and returns 1. The old fputs to stderr disappears here; I should check whether OpenWindow reports the failure itself so the user is not left with a silent exit.

stdio.h is no longer needed once PrintLogLine and the fputs are gone, and the header comment should say that the application layer brings the window, the console and its standard commands. The texture gallery sample moves to the same shape, and its hand-written loop over '+' arguments is replaced by the shared command-line handling, so this example gains that feature too.

A test should pin down that --help and --version exit with the code Run returns and open no window, that --width and --height change the opened size while the default stays 800 by 450, that a "+greet NAME" argument changes the greeting before the first frame, that "quit" ends the loop with exit code 0, and that shutdown releases the layer before the window.